The buffer operations for "find next" and "swap byte pairs" are declared with names taken from UI event handlers (MenuBufferFindNextClick, sbSwitchClick). These names say nothing about what the calls do. They should be renamed for their behaviour so that tests and other callers read clearly.

Right now the header declares MenuBufferFindNextClick and sbSwitchClick as plain operations on a BufferContext. They are not click handlers. The first returns the match after FindPos, or nothing. The second exchanges byte pairs below DataLen and records the swap for undo, and does nothing when the buffer is locked. The names are copied from menu and button events, which is confusing because the MainWindow slot is also called sbSwitchClick and forwards to tq::sbSwitchClick. I'll rename them to FindNextMatch and SwapBufferBytePairs so they say what they do. Behaviour and doc comments stay as they are. Sibling renames such as ApplyHexKey and SaveBufferAs follow the same idea.

Every caller has to change with the header: the definitions, the FindNextSelecting wrapper, the MainWindow slot, and the find, swap and busy-guard tests. Nothing new needs testing. The existing tests should pass unchanged under the new names, covering find-next stepping, no match, no pattern, the odd DataLen swap, and refusal while busy. I still need to search for any leftover references to the old names.